The qorv-run command-line runner loads a data file, runs scripts, sets slots and calls the driver. Once the run finishes, there is no way to see what the engine's data set ended up as. To check results outside the program, for example by diffing or reading them in another tool, I want an option `--print-data FILE`. It should write the current data set to FILE as comma-delimited text in the same layout the data saving uses. If the file cannot be written, the runner should report it as a bad-argument error.

Today the runner handles its arguments in order: `--data`, `--script`, `--slot`, `--char` and `--request`. Anything else goes to `usage`, which prints the reason and returns 2. The only output is the `request R -> result, slots 4 21 22` line. So the state the engine builds up can be seen through three slots and nothing more. To inspect the whole data set, a user has no choice but to add a real saving step inside the program.

The data-saving code already produces the comma-delimited layout. I'll reuse `qorv::data::workspace_csv_lines()` from `engine/data/data_saving.h` instead of writing a second serializer in the runner, because a second one could drift from the real format. That makes the check honest. I open the file with `std::ofstream` in binary mode with truncation, so line endings come out as plain `\n` on every platform and a rerun overwrites the old file. Success is judged by the stream state after `flush`. That catches a path that cannot be opened as well as a failed write. On failure I reuse `usage("cannot write " + v)` so the exit status is 2, which the header comment already describes as bad arguments.

Since the option is handled in sequence like the others, it dumps the state at that point in the argument list. It can be given more than once to capture states in between. The header comment and the usage text both need the new option. A test should run a small data file plus a request, then print the data. It should compare the file with what the saving code writes, check that a second run overwrites it, and check that an unwritable path exits 2.